The grammatical (morphology) view and the rhyme view each carry their own copies of the same small filter-panel helpers: filling a combo from a name table, selecting by data, setting checks, showing or resetting item counts. Each view also creates and deletes its own filter panel, and tests card kinds and list modes with bare numbers and ordering comparisons such as "greater than 6". The copies have already drifted apart, and the numeric tests are hard to read and easy to break. The view should behave exactly as it does now, with the panel helpers shared, panel ownership in one place, and card kinds and list modes tested by name.

Today the morphology view defines several helpers in its anonymous namespace: RowText, SelectData, SetCheck, ShowCounts, ResetCounts and ShowEmptyItems. The rhyme view defines the same set, and the two have already drifted. The morph SelectData skips negative data, but the rhyme copy does not. I want one implementation that both views pull in through a shared panel-controls header, with using-declarations so the call sites stay short. NameTableText replaces RowText at the mode, part-of-speech and lexis combos. Before I delete the morph copy, I need to check which SelectData behaviour the shared version keeps. The morph call sites may rely on a negative value being ignored.

Panel ownership is the second duplication. CMorphView overrides CreatePanelWindow to build a CDictDialogBar, stores it in both panel and filterPanel, and deletes panel.data() in the destructor. The rhyme view does the same deletion. The base class should create and own the bar. Then the morph view drops its override and the extra delete, and its destructor only detaches the output's controller. Every remaining use of panel goes through filterPanel: the control lookups in AttachFilterControls and RefreshDictionaryList in OnInputTextChanged. The rhyme view's ancestor test for key handling probably moves to a shared helper for the same reason.

The third problem is the numbers. GetViewTitle excludes kinds 5 and 6. phoneticsCheck is enabled for cardKind > 6. Several places compare cardKind < dictionaryCard or >= dictionaryCard. I want a CardKind enum with predicates: IsMessageKind for the old "below dictionaryCard" checks and IsInfoPageKind for the 5/6 pair. The ">= dictionaryCard" and "> 6" tests become equality with CardKind::dictionary. That matches only if dictionary is the sole kind at or above that point, which I expect but should confirm when I write the enum. RefreshResultList's "card shown and not a message" becomes IsDictionaryCardShown().

List modes change the same way. I am dropping the std::uint8_t overload of SetListMode, so OnInitialUpdate passes ListMode::search. QueryWord and UpdateListVisibility compare against ListMode::history and ListMode::search. OnInputTextChanged used to set resultsMode. The old GetListMode clamped listMode to noList with std::min, so resultsMode probably reported as no list anyway. I will assign ListMode::none and let GetListMode return listMode directly, so the reported mode stays the same. The rhyme constructor needs the same substitution.

OnBodyDone posts a showMessageTooltip view message. I would rather post a guarded lambda that calls ShowMessageTooltip directly through ExceptionBoundary::PostGuarded. That fits how the rest of the view already routes work through ExceptionBoundary, and it lets me retire that message id once nothing else posts it. CDictView::OnBodyDone gets the same treatment. The helpers do not change their logic, so the morph and rhyme behaviour should not move, apart from the SelectData difference I still have to settle.

The tests should pin the enum semantics rather than the old numbers. After a found word, GetListMode is ListMode::none. After an unknown word, and on empty input, it is ListMode::search. SetListMode(ListMode::history) succeeds. A warning message card reports CardKind::warning, and a dictionary query reports CardKind::dictionary. For the morph view specifically, I would check that the forms title appears only for dictionary cards, that the phonetics check is disabled on message and info cards, and that NavigateBack refuses on a message card with an empty history. The shared helpers are worth direct tests too: ShowCounts ignores counts past the item count, and null combos are tolerated.